Tabbing into an edit control should behave as it does on Windows: with AutoSelect on, all of its text is selected; with AutoSelect off, nothing is selected. This behaviour has no test today, and the selection the Qt peer reports back should be exact.

TQtEditPeer::GetSel currently works out the selection length from the size of the QLineEdit's selectedText(). It then derives Anchor from Caret and selectionStart(). The width is more directly available from selectionLength(), so I will switch to that. That way SelLength does not depend on how the selected text is returned. I have not checked that the focus-in path honours AutoSelect in every case, so that still needs a look.

For the test, I place a second edit, "Other", beside the fixture's Edit. I give it "hello" and reset SelStart to 0 on each pass, so a selection left over from the previous case cannot leak into the next. Then I focus Edit and send a Tab key. I assert that Other has focus before checking the selection, because otherwise the check means nothing. SelStart must be 0 in both cases. SelLength must be 5 with AutoSelect on and 0 with it off. A small case table keeps the two variants side by side in one test.